Reading a database's table xy is validated by a check that lives in the compile code, yet the store's import check of the office database depends on it too. That makes store code reach into compile. The check belongs in store, shared by both callers, with each caller supplying the columns it requires.

Right now the submission-files header declares submissionTableProblem. It takes a database and a schema name and reports why table xy can't be read: it must be a single plain table without generated or hidden columns, hold every column the merge reads through requiredColumns(), and sit in a file without triggers. The merge code calls it. So does checkWorkingTable in store, which pulls in compile/submission_files.h only for that call. That include makes store depend on compile, and it also makes the office-database import inherit the merge's own column list.

I'll move the declaration to the store header, next to checkDatabase, as xyTableProblem, and have it take the required columns as a parameter. The merge passes requiredColumns(). checkWorkingTable passes every entry of xy::kColumns and reuses that list for its order check. The compile header then loses its forward declaration of SQLite::Database and its <string> include, and the store header gains QStringList and string. Callers of the old name probably need a sweep. Tests should pin down that an import is refused when it lacks any xy column, even one the merge does not read. They should also confirm that submissions without extra columns still merge.